The driver choice constants and registry lookup live in the shell's discovery header, so tests and tools that only need to read or record Setup's driver choice have to pull in shell code. The wanted outcome is an engine-level home for them, with callers moved over and the behaviour unchanged.

This test's RecordedDriver helper builds the registry path from VN_DRIVER_DISPLAY_KEY plus VN_DRIVER_GENERAL_KEY and reads VN_DRIVER_VALUE. It includes shell/discover.h only to get those constants. The shell header also declares the game's folder scans and message boxes. The settings constants, and the reading of the chosen GUID, are moving out of it into engine/driver/choice.h. There the display key is called SPPD_DISPLAY_KEY, while VN_DRIVER_GENERAL_KEY and VN_DRIVER_VALUE keep their names.

So here I swap the include for engine/driver/choice.h and use SPPD_DISPLAY_KEY in the path. Nothing else in the helper changes: it still reloads the registry, opens the key and reads the string. The other tests that record or read the choice get the same edit. The path string must stay identical to what Setup writes, otherwise these tests would read an empty driver. It is worth checking that the tree's tests still pass, since that checks the moved key value.